The help window shows a horizontal scroll bar on the options table at some window widths, even though the table fits and the bar scrolls by only a pixel or two. That bar should go away. A real overflow, such as the keyboard picture in a narrow window, must still scroll.

HelpBrowser just inherits QTextBrowser's constructor, so the horizontal scroll bar keeps Qt's as-needed policy. A table whose width is a share of the page gets its cells rounded up during layout. At some widths the document then ends a pixel or two past the viewport, and the bar appears although it moves nothing visible. I can't stop the rounding without touching the help page's stylesheet or the table layout. Those are shared with the page content, and fiddling with percentages would only move the widths where it happens. So I'll hide the bar when the overflow is tiny. In a constructor that now takes the parent, I connect to the scroll bar's rangeChanged. When the maximum is at most kZaokrouhleni (2) I switch the policy to ScrollBarAlwaysOff, and otherwise back to ScrollBarAsNeeded. The range keeps updating when the bar is hidden, so a later real overflow brings it back.

The test builds a page from the help file's own stylesheet with only the options section in it. It resizes the window from 700 to 1000 in steps of 10. At every width it asserts that the maximum stays within 2 and that the bar is hidden. It also requires that at least one width actually overflows, so the test doesn't pass on a layout that never overflows. Then it opens the keyboard chapter at 560 wide and expects a visible bar with a maximum above 2. That needs QFile and QTemporaryDir included.